The byte cache that keeps a note's encoded bytes between saves is tied to the editor widget, and it finds the document by asking the editor for it. The note's text now lives apart from the view that displays it. The cache should follow the note's document directly, so that saving and caching work without a particular editor widget.

Right now NoteBytesCache holds a QPlainTextEdit reference. In reset and extend it calls m_editor.document() to find which QTextDocument to follow, and extend re-follows whenever the editor's document pointer differs from m_document. Elsewhere, NoteDisplay and the tests are moving to a NoteDocument that owns the text, with NoteView or NoteEditor only presenting it. So the cache should take a NoteDocument and ask it for document(). That also removes the cache's need for the QPlainTextEdit header.

A large note may get its QTextDocument swapped out (dropLarge). Extend's pointer check already covers a stale document lazily. I also want to follow the new document as soon as NoteDocument emits documentReplaced, so edits to the new document are watched from the start and not only at the next extend. I keep the extend check as a fallback. The test should build its cache from the NoteDocument, then show notes, replace lines, save and undo. The bytes the cache returns must match the note's actual bytes, including after a document replacement.